In the video club, the movie details page lays out the back link and the "Assistir online" / "Eu gosto" plates only once, when the page is built, using the Portuguese captions. After switching language, the back link no longer fits its new text or ends at the picture's right edge, and the plates keep their old widths, so they clip or pad the translated captions. The plate captions and icons also cannot be found by name. A missing key in a language file should empty the club's captions, as it does everywhere else in the window, instead of keeping the built-in text.

Today buildDetailsPage sizes voltar_ with adjustSize and positions it once. Its right edge is set to kLeft plus kPicture.width(), and it is centred vertically on labelFilme_. The two plates are laid out with layoutPlate once, at a top of detailsText_'s bottom plus 10. The watch plate starts at kLeft and the like plate starts 10 pixels after the watch plate. Carregar_Idioma later changes the texts of voltar_, watchLabel_ and likeLabel_ (the last two through the apply helper), but nothing re-measures them. The layout therefore stays tied to the built-in Portuguese captions. That is the whole bug: the sizing runs at construction time and never again.

I'll move that placement into its own method, layoutDetailCaptions. buildDetailsPage calls it once at the end, and Carregar_Idioma calls it after setting the texts and before layoutPage. I could call adjustSize from the apply helper instead, but that would size the labels without moving the plates or re-anchoring the back link. Keeping all the geometry in one place that can be re-run is simpler. Inside it, I'll anchor positions to the live widgets: detailsPicture_'s x and width for the back link's right edge, and detailsText_'s x for the first plate. The relationship then holds even if those widgets move. I'm assuming detailsPicture_ is placed at kLeft with kPicture's size, so the first layout probably matches today's. That should be confirmed.

In makePlate I'll name the icon and caption after the plate, swapping "Botao_" for "Image_" and "Label_". The language and skin code, and tests, can then find them. labelHome_ also gets the name Label_Home. In Carregar_Idioma, I'll drop the checks that kept built-in text when a key was missing. Header links, labels, stream buttons and the carousel's "learn more" text then take whatever text() returns, including an empty string. An empty caption still has to lay out cleanly: adjustSize shrinks the label, and the plates close up around it.

A test should start in Portuguese and then switch to English through the preferences list, the way a user does. It should check that the back link's width equals its sizeHint and that its right edge matches Picture_Filme_Selecionado's. For each plate, it should check that the caption width equals its sizeHint, with the 10-pixel margins around icon and caption and between the plates. It should also load a language file that lacks some club keys and confirm those captions come out empty.